When brevan-etl runs in automatic mode, parameters can only be given as NAME=VALUE on the command line. That puts values such as API tokens in plain view of anyone who lists processes. I want a `--params FILE` option that reads NAME=VALUE lines from a file, allowing blank lines and `#` comment lines. The command line must still override the file, and the program should warn on stderr when the file can be read by group or others.

Today RunMode hands args.UserParams straight to RunAutomaticMode, so every parameter has to come from argv. The scanner knows --settings, and it reads its FILE through ScanSettingsOption, as either "--settings FILE" or "--settings=FILE". I'll turn that helper into one that takes the target field. Then --params goes through the same path and gets the same letter-case handling. A missing operand should report "--params needs a FILE after it". TStartupArgs gets a field for the file name as given, and the synopsis and option description need to mention the new option.

For precedence I'll read the file into a vector first and append the command-line values after it. That way I don't merge by name at this level. This only works if RunAutomaticMode lets a later NAME replace an earlier one, which I probably still need to confirm. The file reader skips empty lines and lines starting with `#`. After loading, I check the file's permissions and warn if group or others can read it. The warning does not stop the run, because a noisy but working job is better than one that refuses to start. The warning helper also receives the settings file name; I still need to decide what it checks there.

The test should cover the whole chain. The file holds a comment, a blank line, LOJA=001 and API_TOKEN. The command line passes LOJA=002. The CSV must show "002", proving the command line wins. With mode 0644 I expect the exact warning text on stderr. The log must not contain the token value. The scanner tests cover the spaced form, the `=` form in upper case, and the missing-FILE error.